Setting a windowed control's TabOrder or TabStop today only stores a number or flag. Tab and Shift+Tab follow Qt's own order and stop at whatever Qt allows. There are no OnEnter or OnExit events, so forms cannot react to focus moving between controls. Layouts that name HelpContext, Ctl3D or ParentCtl3D do not load. A Cursor set on a windowed control does not change the pointer. I want tab order and tab stops to drive keyboard navigation, Enter/Exit to fire as focus moves, those properties to load, and the cursor to show.

Right now TWinControl's TabOrder and SetTabOrder just read and write FTabOrder, and SetTabStop only assigns FTabStop. Nothing reaches the QWidget. Its focus policy stays whatever the widget class chose, and the Tab chain is whatever order Qt built from creation and parenting. The class info registers TabOrder and TabStop as hidden properties, but nothing for focus events, HelpContext or the Ctl3D pair. There is also no CursorChanged override, so a cursor set on a windowed control is never applied to its widget.

For the order I want Delphi's meaning: TabOrder is a position among the parent's windowed children, and setting it shifts the others along. So each parent keeps an FTabList. InsertControl appends to it and RemoveControl erases from it. TabOrder becomes the control's index in that list, and SetTabOrder removes the control and reinserts it. A negative or too-large value goes last. Before a control has a parent there is no list, so FTabOrder stays as a pending value. InsertControl applies it and resets it to -1 with std::exchange; otherwise it just rebuilds the chain. I could keep a stored number and sort on it, but then two controls could claim the same slot and reading the property back would not tell you where the control really stands.

Qt keeps one focus chain per window, not per parent. So rebuilding only among siblings would not be enough. UpdateTabChain walks from Root(), and CollectTabStops gathers each control's widget and then its children's, depth first. It then links neighbours with QWidget::setTabOrder. Only widgets whose policy includes Qt::TabFocus join the chain, which is what makes TabStop matter.

For TabStop I keep the policy the widget had at construction (FNaturalFocusPolicy) and derive from it. With TabStop on, a NoFocus widget gets StrongFocus and any other widget gains TabFocus. With it off, a NoFocus widget stays NoFocus and any other widget drops to ClickFocus, so clicking still focuses it. Top-level windows whose client widget differs from the handle are left alone, because the client widget takes focus for them.

OnEnter and OnExit need a record of the focused control per top-level window, kept on the root as FFocusedControl. FocusReceived swaps it for the new control and builds the parent chains of the old and new controls. It fires OnExit for controls only in the old chain, innermost first, then OnEnter for controls only in the new chain, outermost first. If the old control has since moved under another root, I drop it so no Exit fires across windows. If it is the same control, nothing fires. The destructor has to clear the root's pointer when it is the one being destroyed, or it would dangle. Whatever catches Qt's focus-in events, probably the bridge's event filter, still has to call FocusReceived. I need to check that wiring.

HelpContext, Ctl3D and ParentCtl3D are stored only, so layouts that name them load. CursorChanged uses ToQCursor on the client widget and unsets the cursor for crDefault.

Tests should check:
- TabOrder given before parenting lands at that index.
- Out-of-range values go last, and the other controls shift.
- Removing a control takes it out of the list.
- TabStop off on an editor leaves ClickFocus.
- Moving focus between nested panels fires Exit innermost-first, then Enter outermost-first.
- Refocusing the same control fires nothing.
- Destroying the focused control leaves no stale pointer.